The desktop shell misbehaves in several edge cases, and each one leaves the screen, the runtime and the tray disagreeing with what actually happened. A ring that is answered on another device while its card is still loading shows up anyway. A late window answer for an earlier alarm can hide the card of a newer one. Two quick listening switches can leave the runtime, the screen and the tray out of step. A failed unpair leaves the screen claiming it worked. Quit can end the process before the store's queued writes are saved. The tray menu can also call into a shell that has already been destroyed. All of these should end in a consistent, truthful state.

In `_showAlarm` the shell parses the ring, copies the store and awaits `store.reload()`. After that it builds the card. During that await an "answered" message for the same id can arrive. `_onServiceData` only compares it with `_active`, which is still empty, so the message is dropped and the card appears for an alarm that is already over. I will count the shows that are waiting with `_pendingShows` and record answered ids in `_answeredWhilePending` while that count is above zero. When the reload returns, the show checks the set and skips the card if its id is in it. The counter must come back down even when the reload throws. So I catch the exception, do the bookkeeping and then rethrow it. I clear the set once no show is pending, so it cannot grow without limit. A plain "last answered id" would not work when two rings overlap.

`_presentForAlarm` currently takes an alarm serial. If the host answers after a newer ring has replaced the card, the serials differ, the code treats the alarm as ended and hides the window under the newer card. The newer ring's own present request found the window already shown, so nothing raises it again. The right question is whether any alarm is on now. I will drop `_alarmSerial` and check only `_active`. If an alarm is on, that answer sets `_raisedWindow` and is responsible for the hide after the last alarm.

`_setListening` flips `_listening` and then starts or stops the runtime, with awaits in between. Two fast toggles from the tray therefore interleave: a stop can finish after a start, and the tray then ends on whichever call's value came last. I will serialise the runtime work behind an `AsyncMutex`, held through a shared_ptr so the coroutine keeps it alive even if the shell goes away. Inside the lock the code reads the latest wish and compares it with a new `_runtimeListening` flag. It only acts when the two differ, so a toggle that finds the runtime already at the latest wish does nothing. After the lock is released, the tray is set to the current `_listening` rather than the `on` argument. `_runtimeListening` starts true, which I believe matches the runtime being started at construction. That still needs a look.

When `_onUnpaired` fails in `clearPairing`, the exception escapes, `_paired` stays as it was and nothing tells the person. I will catch the error and redact it through `diag::redact`. `_paired` will be taken from `_store.isPaired()`, so the screen reflects whatever the clearing actually reached. The error goes into `_status.error` and is also shown on the pair screen if one exists.

`_quit` stops the runtime and returns, and the process ends right after, so a cursor, history mark or receipt handed to the store may never reach disk. I will add a `Store::settle(clock, ms)` that polls a new `StoreCore::busy()` on the injected clock. `_quit` will wait up to `kQuitWriteWaitMs` and log a line if the writes are still running when time runs out. Using the injected clock keeps this testable. Separately, the destructor will null the tray's `onQuit` and `onListeningChanged`, because the tray outlives the shell.

Tests should cover:
- an "answered" message arriving during the reload, after which no card is shown;
- a late present answer arriving while a newer card is up, after which the window stays raised;
- toggle sequences that end with the runtime, the tray and the status agreeing, including a toggle from the tray menu;
- a destroyed shell whose tray menu no longer calls into it;
- quit waiting for queued writes, and giving up at the deadline;
- a failed unpair that shows the error and the true paired state.